The tiling check in the pattern tests cannot cope with a figure whose line families slant and are written to ten decimals. When such a figure's tile is laid 3 by 3 and compared against the pattern rendered over the same window, near and far from the origin, the comparison reports false differences. It reports rounding crumbs where a dash ends in a corner, and dots that sit a rounding away from the window's left or lower edge. The figure test should pass on honest geometry, and patterns with exact numbers should keep being held to the strict tolerance.

Today `ExpectTilesDrawThePattern` builds the 3 by 3 laying of a tile's segments and renders the families over the same window. It gathers both with `Gather` and then compares them. The tolerance is fixed at 1e-9 of the larger tile side, scaled up by `repeatsAway / 100` once that passes one. For patterns with exact coordinates this is fine. A figure's slanting families, though, carry numbers to ten decimals, and the error that piles up when dashes are clipped at tile edges and then shifted by whole tiles is well above a billionth of the tile. So the comparison probably trips on gaps and offsets that are only rounding.

I can see two kinds of artefact. The first is a dash that ends in a tile corner. Clipping can leave a sliver of nonzero length that is still no longer than the tolerance. `Gather` only turns zero-length segments into dots, so the sliver goes into the line families as a tiny segment on one side and is absent on the other. I'll have `Gather` skip any segment whose length is at or below the tolerance, placing the check after the dot branch so true dots keep their meaning. The second is dots, meaning zero-length dashes, that land within a rounding of the window's left or lower border. Whether such a dot is inside the window then depends on the rounding alone. The right and top borders are already handled by dropping segments that lie on them as belonging to the next tiles. The left and bottom need the matching treatment for dots: I'll remove from both gathered sets any dot whose x is below `ox + tolerance` or whose y is below `oy + tolerance`. It has to be done to both sets, or the comparison becomes lopsided.

I could simply loosen the tolerance everywhere. That would weaken every exact-number test for the benefit of one figure. Instead I'll give the function a `share` parameter that defaults to 1e-9, so every existing call keeps its current strictness. Only `AFigureRepeatsOverItsTile` will pass 1e-7, at both 0 and 1000 repeats away. The `repeatsAway / 100` scaling stays as it is on top of the share.

There are edge cases to weigh. Dropping dots near the border could hide a real missing dot there, but only within the tolerance band, and the same rule applies to both sides. Skipping short segments in `Gather` also affects the exact patterns. With a 1e-9 share, any segment that short is rounding there too. `tiled` and `drawn` become non-const because they are filtered after gathering. `std::erase_if` needs C++20, and the build probably already uses it, but that is worth checking.

As for tests, the figure test should pass at both 0 and 1000 repeats with the looser share. The other tiling tests should still pass untouched at the default share, which shows the strict path has not been relaxed. The check that the figure does not repeat over a 7 by 6 tile should still fail as before.